Waiting on a thread handle from CreateThread does not work. WaitForSingleObject only understands process handles and started programs' main threads, so a wait on a worker thread fails with an invalid-handle error. Guest code that creates a thread and waits for it needs that wait to behave like Windows.

Today WaitForSingleObject resolves the handle through WaitableProcess. That function first looks the handle up as a Process, then as a Thread, and in both cases it asks for a host::ProcessObject through ReferenceHandleAs. A thread handle from CreateThread is probably backed by some other object type, so the typed lookup returns null, the call sets ERROR_INVALID_HANDLE and the wait fails. I want WaitForSingleObject to try a created-thread wait first. If the threads module recognises the handle, it fills in the result and that result is returned right away. Otherwise the existing process path runs as before. I also change the thread branch in WaitableProcess to use a plain ReferenceHandle followed by a dynamic_pointer_cast. That way a thread-typed handle that is not a ProcessObject yields null instead of a bad cast.

This needs host/kernel/threads.h and a WaitForCreatedThread in the threads module. I still need to check how that function reports a timeout versus thread exit. A new DWORD_PTR typedef, as wide as a pointer, probably serves the CreateThread parameter types. Tests should cover a wait on a finished created thread, a timed-out wait, a wait on a started program's main thread that still works, and a bogus handle that still gives ERROR_INVALID_HANDLE.